The file-structure integrity report prints each path it tests by gluing the native game folder onto the script's value. On a non-Windows system this gives a mix of "/" and "\" that users of a Windows game never see anywhere else. The TGL tools and the sound tab show the same kind of mixed paths. Every path the tools show should be in the Windows form the rest of the program uses. The tests should pin this down, so that a stray "/" in a report, label or message fails them.

Today IntegrityChecker::check writes `game + '\\' + value` for a plain file and `game + rel` for a script block. Here `game` is the native folder. In the test fixture that folder is a Unix path, so the report carries forward slashes before the backslashes of the script-relative part. The tests build their expected lines from the same raw `game`, so they agree with the bug instead of catching it. frmTGLTools has its own local shownPath built on QDir::toNativeSeparators, which on Linux gives "/" too. The sound page hands the raw native path to its progress callback.

The need is one conversion that everyone shares: a platform-level shownPath in WinPath.h that turns a native path into the Windows form. The local helper in the TGL form goes away, and every caller uses the shared one. In the checker I only change what is displayed. m_files.isFile still gets the real `game`, because the lookup must use the native folder. The conversion may touch the file system, and the report runs often, so I cache the shown folder next to the folder it came from. The cache is recomputed when `game` changes or when the cached value is empty. The header comment for the report should say the path is in Windows form.

There are some edge cases. The ".pyc" note prints the path without the game folder, so it has no "/" from the folder. The script's own values might still contain "/". The test's `blocks` helper should therefore insist that no "/" appears anywhere in the report, and that covers values as well. For the TGL error box, ErrorObject::description probably repeats the path in native form, so I use reason() and name the path once, converted.

The tests should build `g` with platform::shownPath(game) and assert that the result starts with "z:\\", the fixture's drive mapping. They should check that the sound label starts with "z:\\" and that the TGL message contains no "/". The TGL message should end with the system's reason, here "No such file or directory".